Under Wine, the serial port does not work properly. Reads do not come back when the first byte arrives. Each one waits out the whole wake time-out first, so incoming data arrives in late, large lumps. A read that times out with nothing can also end up reported as a lost port, even though the line is only quiet. On Windows the same code behaves correctly. Received bytes should be passed up quickly on both Windows and Wine, well within the frame layer's quiet gap, and a silent line should never be treated as a failure.

The port's timeouts are set with both ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, plus a total constant of kReadWakeMs (250). On Windows that combination means "return as soon as any byte is there, else after the constant." Wine does not honour that special case. It waits the whole constant, so bytes arrive up to a quarter second late. That is far longer than the frame layer's 25 ms quiet gap, and it probably breaks framing. Separately, the reader thread treats any failed ReadFile or GetOverlappedResult as a lost port. Under Wine, a read that ends with nothing returns ERROR_TIMEOUT, and the loop then calls lose() on a healthy, silent line.

For the timeouts, I could try to detect Wine and branch, but a plain interval timeout behaves the same on both platforms. The new settings are an interval of a few milliseconds (kQuietIntervalMs = 2), a multiplier of 0, and the 250 ms constant kept as the wake limit. A read then ends once the line goes quiet after a byte, or after kReadWakeMs with nothing, so the stop event is still noticed on a silent line. Two milliseconds is well inside 25 ms. A continuous stream simply fills the buffer, and that is fine. Write timeouts stay as they are.

In readLoop, I'll capture the error code right at each failure point: after ReadFile when it doesn't complete, and again after GetOverlappedResult. Calling GetLastError later is fragile, because WaitForSingleObject on the stop event sits in between. If the error is ERROR_TIMEOUT, the loop continues instead of losing the port. The stop check stays ahead of that, so shutdown still wins. The reason text passed to lose() then comes from the captured code. On Windows a timed-out read probably just completes with zero bytes, so this new branch is harmless there. I should confirm the zero-count path still does nothing odd.

The comments describing when a read ends need rewriting to match the new timeouts, including the note about Wine ignoring the MAXDWORD form. A test would be hard to pin down without real serial hardware. If a fake or loopback exists, it should check that a short burst is delivered well within 25 ms and that an idle line stays open past several wake periods. The test suite is also being made to run under Wine more generally, where the full-disk case cannot be built and is skipped. That change is separate and does not affect this code.